When a batch run is stopped partway, the end-of-run signal reports only the failure count. Whoever listens to it cannot tell a cancelled run from a completed one, or how many articles were handled. It should report both, so the summary shown to the user is accurate.

BatchWorker::work() goes through every article unless stop() sets m_stop. Then finished(int failures) fires with only the failure count. The progress signal already carries done and total, but a listener that only reacts to finished cannot tell whether the run was cut short or how far it got. It would have to remember the last progress report, and that is fragile when articles skipped as empty report no log lines. I'd rather put done and a stopped flag on finished itself, so the end state comes from one place. The header comment on work() also needs correcting: stopping takes effect after the article at hand, not instantly.

Edge cases are a stop requested during the final article and a stop before the first one. Stopped should mean the run ended before the last article. A stop during the last article therefore probably reports stopped as false with done equal to total, and an early stop reports done as 0. Every connect to finished and every slot that receives it has to be updated for the new signature. A test should check both of those done/stopped pairs, and that a full run reports stopped as false.